Source adapters can say where they search for an installation, but not which places under it should be watched for changes, so new sessions are not noticed until a manual import. Each adapter needs to name the paths worth watching, and a relative root must never make it watch places relative to the working folder.

Today each adapter only answers searchedLocations, and importBatch joins fixed subpaths such as "tmp", "session-state", "conductor.db" or "projects" onto installation.rootPath. Adapters such as ClaudeCode, Cursor, Goose and Gemini CLI now each need a watchedLocations override that returns those same subpaths, plus, for Cursor and ClaudeCode, some places outside the root. Each would repeat one pattern: join one or more components below the root and skip the result when the root is relative, because a relative root would name places relative to the process's working folder. I am adding a shared helper to the adapter support header, next to overrideOrDefaultLocations. It takes the root as a string_view and the components as an initializer_list, so nested paths like "IndexedDB" plus an origin folder, or "User/globalStorage/state.vscdb", fit in one call.

The helper returns an empty path when the root does not start with '/'. Callers pass that empty entry straight back in their vector, so the watcher side probably has to ignore empty paths; I still need to check that. Each extra component goes through paths::join. Where the root already names a .db file, as in OpenCode and Goose, the adapter returns the root itself and skips the helper. A test should pin down that a relative or empty root gives an empty path, that an absolute root with several components joins them in order, and that an empty component list gives back the root unchanged.